Exporting a station log to ADIF currently loads the whole log as a list of decoded line strings before writing the records. For large logs this holds every line in memory at once, even though the export looks at each line only once. The export should produce the same file while keeping none of the lines, and the fuzz target should check that nothing changes.

Today Exporter_ADIF calls Charger_Log, which builds a QStringList of every decoded line. adifFileContent then walks that list, encodes each line back to the code page and appends a record. The round trip through decoding, keeping everything and encoding again is wasted work when the file bytes are already at hand. I want a byte-level splitter, splitRawLines, that returns QByteArrayViews into the read buffer. It splits with memchr on LF, drops a CR only when it sits right before the LF, and keeps a last line that has no line end. It also has to skip a trailing LF without adding an empty line, which is what splitLines does. The second piece is decodeInto, which decodes one line into a QString whose storage is reused: 0x80–0x9F come from kHigh, and every other byte maps straight to the code point.

The view is exactly the encoded line, so appendAdifRecord can take a QByteArrayView and skip the re-encoding. The reserve guess of n/109 is only a hint. The fuzz target should pin down that the raw lines match loaded.lines in count, and that each one decodes to the same string.